The device list widget in the main window currently receives the whole dialog coordinator just so it can open the rename dialog when the user presses F2 or picks "Rename…". That ties a plain list view to every dialog the window has, and its tests have to build the dialog coordinator and inspect its state to check a keypress. The list should only be able to ask "rename this row", with whoever owns the dialogs deciding what happens. Its tests should follow the main model's split into its directory and connection parts.

Today the list test fixture builds a MainDialogs from the model and hands it, together with the model and a fake pasteboard, to DeviceList. To check that F2 on a selected row asks for a rename, the test reads dialogs->renaming(), compares the row id, and then resets it to std::nullopt. The "nothing selected" case checks that renaming() stays empty. So the list's only use of the dialog coordinator seems to be starting a rename. It depends on the whole MainDialogs type anyway, and the test has to include its header.

The coordinator is also changing shape. Its companion test now uses shown(), beginAddress() returning a bool, closed(Shown::rename) and setAddressDraft, in place of observable showAddress/showSettings/renaming values. A list that reaches into renaming() would break under that change. It would also keep the list coupled to dialog state it has no business reading. The row menu is moving the same way. RowMenu::run now takes a std::function<void(const DeviceRow&)> rename in place of the dialogs object. The list should match that: it takes a rename callback and calls it with the row when F2 is pressed or the menu asks for a rename.

I could have pulled out a narrow interface, or passed a reference to just the rename method. A plain callable is the smaller step and matches RowMenu. The list can forward the same callable straight into RowMenu::run, and the window wires it to MainDialogs::startRenaming. The list then never learns which dialog opens or whether another one is already up. That decision stays with the coordinator.

The model has also been split. What used to be flat on MainModel now sits behind directory() and connection(): selection, rows, setFavourite and emptyText under directory(), connectingTo and cancelConnect under connection(). Every assertion here has to move to those accessors. The behaviour the list test checks is the same: the empty text matches the model's, the selection follows clicks, arrow keys, proxy sorting and assistive-tool row selection, and Return or a double-click starts a connection that the test then cancels.

In the test, the fixture keeps a std::vector<std::string> renamed, and its lambda pushes each row's id. expectSelectedRowActs then checks that one F2 produced exactly one request, for the selected row's id, and clears the vector, so a later F2 starts clean. With nothing selected, F2 must leave the vector empty, which is stronger than checking a nullable slot because it would also catch a stray call with an empty row. Comparing to a one-element vector also catches F2 firing twice.

Other places need a look. DeviceList's header and constructor, and the main window that builds it, must pass a rename function rather than the MainDialogs pointer. The list's context menu should forward the same function to RowMenu::run. I should also check that the list does not hold the MainDialogs include for any other reason. The window must keep the coordinator alive as long as the callback captures it, probably by capturing the shared pointer or owning both.